A fresh install where no bridge answers on the network is stuck at "Looking for your bridge…" with nothing to do. The main window should show what it is trying right now. Once a search round ends with no bridge, it should say so and offer to search again or to type the bridge's address. An unreachable bridge should also offer another address. Closing the window should be told apart from the program hiding it, so the user can learn that Glowmere keeps running. Without these, a user with an unusual network cannot get started.

The window's BridgeState today has LookingForBridge, NotReachable, NotPaired, NoLamps and Ready. Nothing in it says "the search finished and found nothing", so the window keeps looking forever. I'm appending NoBridgeFound at the end. The comment says the enum is the controller's state, and the app passes that state as a plain int and casts it (showBridgeCommands does this). So the value has to sit at the same position in ManualController::BridgeState too, and I still need to check that enum. Appending at the end keeps the existing values stable.

For the looking state I want a line under the main text that names the current step, so showDiscoveryStep stores it in discoveryStep_ and an emptyDetail label shows it. The same label can carry what to check once nothing is found. The no-bridge state gets its own Search again and Enter address… buttons in the empty state, with Search again as the default. The banner gets bannerAddressButton beside Retry for the unreachable case. The address dialog itself probably lives elsewhere. The empty state is now taller, so placeOverlays uses heightForWidth when it gives a positive height, and it clamps the top so the block stays inside a short viewport.

I'm overriding closeEvent to call a closedByUser callback. A hide done by the program doesn't go through it. The app uses it to say once that Glowmere is still running, and it skips that when a quit was requested. Tests should check that the banner address button is visible and named "Enter address…" when the bridge is unreachable, and that the Explorer tooltip explains why it is disabled. They should also cover a fresh install where nothing answers: the step is shown, then no bridge is found, then an entered address gets the bridge.